Start-up stalls for seconds on machines without a running secret service. Decoding the cached HTTP proxy settings always asks the credential store for the proxy password, even when no user name is set and nobody needs the password yet. The store should be asked only when the password is actually needed, and at most once.

Right now HttpProxyInfo keeps the password in the public field httpProxyPassword. initWithCoder fills it from loadPassword() whenever the archive's Password entry is empty, and encodeWithCoder hands it back to the store on every write. Because loading the proxy cache is part of start-up, a missing secret service turns into a visible wait there. I'll drop the field and store the password privately as a mutable optional behind a const password() accessor. It returns "" without a user name and otherwise asks the store the first time only. setPassword marks the value as new, so encoding writes to the store only for a password set since. This saves a round trip on every save, and it avoids writing back a password that was never read.

A password found in the archive still moves to the store during decoding. Callers such as the cache tests and the sites test that read or assign the field need updating. The hub getter probably needs a look as well. A test should show that start-up makes no store calls, that a missing user name makes none either, and that two password reads after a reload cost exactly one call.